On the main form, a screen reader announces the two peach panels and the vertical line between the columns with no name, since none of them shows any words. Some captions also serve two things at once. "التعويضات العائلية" labels both the children list and the family allowance amount. The mutuals heading covers both the membership list and the mutuals' deductions. A reader hears the same words for different controls and cannot tell them apart. Each of these should get a spoken name, and a description where needed, so that someone who cannot see the form knows what each one is.

Right now build_form creates the panels "Label31" and "Label28" through add_panels with empty text. It creates the vertical QFrame line in add_line, and the headings "Label10" and "Label19" in add_labels. link_labels then makes each label the buddy of its control, so a reader relates a caption to its control. That works when the caption is unique. It gives nothing to the empty panels or the line, which Qt exposes as anonymous elements. It also gives nothing to the places where one caption stands for two things: "Label4" with the children list against the family allowance result field, and the "التعاضديات" heading "Label19" against the mutual_member list.

The remedy is plain Qt accessibility: setAccessibleName and setAccessibleDescription on the widgets concerned. I want the words in named constants of type std::string_view next to the building code. That keeps the Arabic text in one place, the form's other captions are already held as string_view and passed through qt_text, and a test can compare against the same constant.

For the panels and the line, the call fits right where they are built. add_label returns the QLabel*, so chaining setAccessibleName onto it needs no lookup. Label19 is built in add_labels, so it takes its name ("اقتطاعات التعاضديات") and a description listing what the mutuals' deductions contain right there.

The controls that share a caption are different. The children list, the result fields and the mutual_member list do not exist until later in build_form. So I add a separate step, tell_apart_for_readers, that runs after link_labels. Running it after link_labels does not matter for the name, because Qt uses an accessible name that has been set before any buddy's text. In that step the children list and Label4 both get "التعويضات العائلية: عدد الأطفال", so the caption and its control read the same, and the list also gets a description. The family_allowance result field keeps whatever name it already has and gains a description saying it is the yearly amount. The mutual_member list gets a description about membership.

The other option was to change the visible captions. That would change how the form looks, and I want to leave the appearance alone. Setting the name on each result field through link_labels was a further choice, but only these few need telling apart, so a small dedicated function is clearer.

There are some edge cases. label_named uses findChild with FindDirectChildrenOnly and returns null if the label is missing, so this step depends on Label4 existing by then. It is created in add_labels before this point, so that holds. Indexing result_fields by SlipField::family_allowance needs the slip_fields enum to match the array order, as the existing code already assumes.

A test should build the form and check several things: the accessible names of Label31, Label28 and the QFrame line; the name and description on Label19; that the children list and Label4 share the same name; and that the family allowance field and the mutual_member list carry their descriptions. It should also check that no two of these controls end up with the same name and description together.